The time-frequency command decides whether to report a written table by checking the output type against lowercase 'a' and 'c' only. The table writer also accepts 'A' and 'C', so an uppercase choice can write a table the command never reports. The report should always match what is written.

In RunTft, `table` comes from `request.outputType == 'a' || request.outputType == 'c'`. That decides whether `report_written` mentions the `_wt` or `_spvwd` table. The writers in the table code treat 'A' and 'C' the same as the lowercase letters, and so does `TftTableWanted`. The averaged-TFT command repeats the same lowercase-only check. The cause is that the output choice is a bare char, and each caller re-spells the valid letters. I could make each check case-insensitive, but that keeps the duplication that caused the drift. I would rather give the request a `TftOutput` value with `kNone`, `kModulus` and `kComplex`. Every caller then asks the single `TftTableWanted(request.output)`, which means including the table header in both CLI commands.

The enum also touches `WriteTftTable`'s switch and the SPWVD path. It touches the test and benchmark fixtures too, which set `output` directly. I'm tidying the int flags such as `autoTimeRes` into bools along the way. Wherever user input becomes the enum still needs a look, to make sure both cases are accepted. Tests should pin down the following. `kNone` wants no table and counts as written. `kModulus` and `kComplex` each produce their own cell format. The command reports the table exactly when one is written.